Kalvero has no way to back up a station's database file or to put a backup back, short of copying files by hand. Copying by hand is risky while the program is running, and it silently overwrites the current data. Users want `kalvero --backup FILE` and `kalvero --restore FILE` for the station's own SQLite file. A backup should work even while Kalvero runs. A restore should happen only when Kalvero is stopped, and it should keep the replaced file next to it. Any problem should be named on standard error with exit status 2 and leave everything unchanged. Both options belong in the help text.

This test file drives the command line through `runCommand`, which returns an `Output` holding status, standard output and standard error. It already covers the takeover commands such as `--copy-to`. `helpNamesEverything` checks that the help mentions every option and variable, and that it fits 80 columns. Nothing yet covers saving or restoring the embedded database file, so I am adding a test alongside the new options. I am also adding both option names to the help check.

The options work on the file in the data directory, so the test skips on the server suite. It uses a `QTemporaryDir` with `StoreLocation::embedded`. To tell the states apart, it opens a `Database`, adds an athlete "Meier" through `AthleteRepository`, and reads the names back each time. The flow is: add Meier, back up, add Schulz, restore. The names must then be exactly Meier, which proves the restore replaced the live data and did not merge into it. The backup output must name the target file. The restore output must say the old file sits "daneben", and exactly one `qrv-ersetzt-*.sqlite` file must exist, so the previous data is kept and not deleted. I want the renamed file instead of an overwrite so that a wrong restore can be undone.

For the backup itself I use SQLite's online backup, as the help text says, and not a plain file copy. The database runs in WAL mode with full synchronisation, so a raw copy of the main file while Kalvero writes could miss committed pages that are still in the log. Restore is the other way round: swapping the file under a running program would leave it writing into a file that no longer belongs there. So a restore is refused while a `Database` is open on the location. How the command detects that still needs a careful look in the implementation. The test holds an open `Database` to stand in for a running Kalvero and expects a message containing "beendet".

The refusals are where the edge cases lie. A text file that is not a database must be refused by both `--backup` (as a target to overwrite) and `--restore` (as a source), and the message must name `notiz.txt`. A backup into a directory that does not exist must name the path, which contains "fehlt". Each refusal must exit with status 2, and standard error must start with "kalvero: ". Afterwards the bytes of `qrv.sqlite` must equal a snapshot taken before the refusals, and there must still be exactly one kept-aside file. That pins down that nothing changed, including that no half-done restore renamed anything. The snapshot is taken before the open `Database` is created, and that open handle is still alive when the file is compared. With WAL the main file should not move from a bare open, but I should watch that this comparison stays stable.

A store pointing at a PostgreSQL server has no file to copy. Kalvero should refuse rather than pretend, and point the user to `pg_dump`. The test builds such a location from a connection text and checks for status 2 and that name. No server needs to be reached, because the refusal comes before any connection.

The help list in `helpNamesEverything` grows by `--backup` and `--restore`. With that many entries the initializer is easier to read one name per line. The existing 80-column check will also cover the new, fairly long option descriptions. The wrapping of the help output has to handle them, and that test will show whether it does.